When the options say to start with the last session (startup mode 0), the browser still opens a start page and then only asks whether to restore the session. The session should come back at once, with no prompt and no start page tab in front of it. After a crash it should still only be offered.

Right now StartupPhase2 always calls OpenHomeTab first. Then, if the page log holds URLs, it restores only when context_.restoreSession is set, and otherwise offers the session when StartupMode is 0 or the last run crashed. So mode 0 behaves exactly like the crash case: the user gets a confirm panel and a start page tab, even though they already chose this in the options. The order needs to change. I restore first when restoreSession is set, or when mode is 0 and there was no crash. I open the home tab only if that added no page, which I check by comparing PageCount before and after. I keep the offer only for a crash without an explicit restore, because a page from that session may be what caused the crash.

The restore can open extra windows, so the test fixture should call OpenWindowsWith in Start the same way the program does. Tests that used to answer the session offer now need to expect no panel and the session already in place. The data test should check that the first page's title is correct and that no tab carries the start page caption. Probably the tab-count test should seed the history before start instead of adding it afterwards.